When I press Cancel on the progress window, "Are You Sure ?" appears, but the archiver keeps working underneath. The job can finish or fail while the question is still open. The window can then close out from under the question, or my late answer acts on a job that has already ended. Escape closes the window without asking at all. Closing or exiting the main window while a job runs does not go through Cancel either.

I want the archiver held still while I decide. After "No", the job should carry on to its end. If the job ended anyway, my answer should not matter, and the window should show that end or close as the job asks. Escape and closing from the main window should behave like Cancel.

Today `Button2Click` calls `AskYesNo(L"Are You Sure ?")` while the modal loop keeps serving the redirector's hand-overs, so output still reaches the interpreter and `CarryOut` runs. A `CloseWindow` effect sets `closing_` and calls `Close()` directly. `CloseAtEnd` calls `Button2Click2()` when `CheckBox2` is checked. Either one can tear the window down while the question box is still up. When the answer then returns, the code goes on to `closing_ = true; Close()` on a job that may have ended already. `IDCANCEL` in `OnMessage` simply calls `Close()`, so Escape skips the question.

I'll suspend the archiver's process for as long as the question is open. I'll use a scoped `base::PausedProcess` on `CurrentRedirector->ProcessHandle()`, or nothing when there is no redirector; that helper's behaviour with a null handle still needs a check. Pausing alone isn't enough, because output already in the pipe can still arrive and end the job. So I'll also keep an `asking_` flag, set and cleared by a small scope guard so that it resets even if the modal throws. Both close effects will go through `CloseOrDefer`, which only records `closeAfterQuestion_` while asking and closes otherwise. After the answer I check three things in order. If `closed_` is set, I return. If `interpreter_->Display().Finished`, the answer is moot: I close only if a close was deferred, and otherwise leave the finished window showing. Only after that do I honour "Yes". Unless the job has completed, a second Cancel click while asking, or any click after the window has closed, does nothing.

Escape will go through `Button2Click` like the button does. The main window needs to know whether a job window is live, so I'll track `showing_` around `RunModalLoop` in `ShowModal`. A `Showing()` accessor will combine it with `!closed_`, and a free `RunningJobWindow()` function will return the window or null. The main window's Exit, `SC_CLOSE` and activation handling then route to the job's Cancel or hand focus to the top modal. The header has to declare these.

Tests should pin down two things. First, while the question is open, the label stays at the progress it had when Cancel was clicked, the job does not finish, and after "No" it completes and closes at its end. Second, a job that completes or errors while the question is open: with close-at-end, the window closes once the question goes, whatever the answer; without it, the window stays open with the result; and an error box still follows the question.